Pasting components into the layout view gives no feedback while it runs, and nothing checks that paste drives the progress window at all. A paste should open the progress window with "Pasting Clipboard", then name each component as it is pasted and report, in percent, how many were already done. The window must be closed once the paste ends. A rejected or truncated clipboard must not leave it open. The picture after two pastes, both groups stacked at one corner and selected with their link, should also be pinned so drawing regressions get caught.

The clipboard tests in the layout view fixture check the design version count, the selection, the port connections, the message boxes and the clipboard bytes. None of them look at the progress window. The fixture's main frame probably has a progress pointer, and right now nothing is plugged into it in these tests. So a paste that never reports progress, or one that leaves the window open afterwards, passes unnoticed. A paste of many components could also look frozen to the user.

I want the fixture to see every call the paste code makes on the progress interface. I'll write a small recording implementation of IProgressWindowSink that appends each position and text it is given and tracks a single shown flag. Any of the three Show variants sets the flag and HideProgress clears it. ShowProgressAnimation carries both a position and a text, so it records both. That way an opening call through it counts the same as separate SetProgressPos and SetProgressText calls. I hook it up in SetUp by pointing m_mainFrame.progress at a member instance. A fake like this is simpler and more exact than trying to read state back out of a real progress widget.

In the two-paste test the clipboard holds two components. I expect the positions 0, 0 and 50. The first 0 is probably the opening "Pasting Clipboard" call. After that comes one report per component, giving the share pasted before it: 0 percent before the first and 50 before the second. That makes three texts. I pin the first as "Pasting Clipboard" and the third as "Pasting component: " followed by m_attenuator's name. I leave the middle text unchecked, because the test has no handle on the first component's name that is as convenient. After the paste returns, shown must be false. Whatever production code is needed to make paste report this way, and to hide the window at the end, still needs a look elsewhere.

For the failure path, the truncated-or-foreign-data test already asserts that nothing changes and that exactly one message box appears. I add that the progress window is not left shown afterwards. Whether it was never opened or was opened and then closed, the user must not be left with a stale window behind the error box. The check sits inside the loop over bad inputs. The flag is never reset between iterations, so a window left open by any one input still fails the check in later iterations.

For the visual side, after the second paste I pump events and grab the view's widget. I assert the image is not null and compare it with CheckScreenshot against a reference named "layout_pasted_twice" in the app screenshot directory. Failures are written to the screenshot output directory. I pass {40, 400} as the tolerance, probably a per-pixel difference and a count of differing pixels, so small antialiasing differences don't fail the run. The check comes before the undo steps, so it captures both groups overlapping at the shared corner, selected, with the link drawn. A reference image has to be produced and committed with this, and the screenshot helper header has to be included.

The tests should pin down the exact sequence of percentages. They should also show that the progress window ends hidden after both a successful paste and a failed one, and that the rendering after two pastes matches the stored picture.